The governor and process-model tests fail on Windows. They expect paths such as "/usr/bin/c" written with forward slashes, but on Windows the governor's log line ("now runs … and stays restrained") and the Filepath column of the processes model show paths with the system's own separators. The tests should pass on every platform and still check that paths appear as the system writes them. A test should also confirm that cap attempts that all failed leave nothing behind for a later start to lift.

Right now the restraint test compares the governor's log against a message built from the literal "/usr/bin/c". The model test compares the shown cells against a fixed list that includes "/usr/bin/tests", "/usr/bin/b" and "/usr/bin/make". The code under test probably converts paths for display, so on Windows those cells and the log line contain backslashes and the literal comparisons fail. The expected values are what need fixing, not the behaviour: showing paths in native form is the right thing for users.

I could branch with #ifdef Q_OS_WIN and write out both spellings. That doubles every expected string and makes it easy for the two versions to drift apart. Wrapping each expected path in QDir::toNativeSeparators is simpler. It returns the path unchanged on Unix, so the existing check stays exact there. On Windows it states the rule itself: a path is shown as the system writes it. For the log line I keep line() filling in the process number and add a %2 for the path, filled afterwards with .arg. This assumes line() only substitutes %1, which I should confirm. In the model test a small path lambda keeps the long expected list readable. The empty cells for the row the model never had stay as they are.

While I'm in the restraint test, I also want to pin down that the injected failures took no effect. After the loop that makes each step fail, the journal should be empty. Otherwise the later successful cap and the followStart could be hiding stale entries that a later start would try to lift.